Several Qt test suites (dice, pickers, board, splash) each define their own scripted random source, seeded generator, fake clock and the same init sequence. The copies have drifted: some throw when the script runs out and some quietly return 0, with different engines and messages. Every fix has to be made four times, and a new test means copying boilerplate again. I want these test doubles and the per-test reset in one shared place that every suite uses. Each suite must keep its current behaviour, including the seeded sequences its statistical checks depend on.

This dice test defines its own helpers in the anonymous namespace. Copione hands out a deque of doubles, throws std::runtime_error with "the random script ran out" once the deque is empty, and reports rimasti(). Semeato wraps a std::mt19937_64 and draws uniformly in [0, 1). init() calls ui::resetForTests and ui::resetServices, then mod_Quabel::resetToStart. It installs a SuoniEFoto as the sound backend, keeps the raw pointer in suoni_, and sets the pause scale to 0. The pickers, board and splash suites carry near-copies of the same pieces, and they differ on purpose in places. The pickers copy throws with a longer message and uses std::mt19937. The board and splash copies return 0.0 when empty.

I'm putting them in one shared support header rather than picking one copy and pasting it around, because the differences are real. The shared Copione needs an optional exhaustion message and an optional fallback value. Without a fallback it keeps this file's throwing default. Semeato becomes a template on the engine. This file's diceAreUniformAndIndependent runs 36000 rolls under seed 20240611u, so the template's default engine has to stay mt19937_64 to keep that sequence. The pickers suite then names std::mt19937 explicitly. A helper that installs a Copione and returns its pointer replaces the make_unique, get and setRandomSource dance. Here that is both the two-die script in the roll helper and the single value in the estraiDado data test.

For init I need a reset helper that does the service resets, installs a caller-chosen sound backend type, zeroes the pause scale and returns the backend pointer. That lets this file keep SuoniEFoto. Module resets stay out of that helper, so this file still calls mod_Quabel::resetToStart itself. I probably shouldn't start resetting mod_Messaggi here as a side effect. The other suites can use a fuller helper that also resets both modules with a RecordingSoundBackend. Splash also needs the fake clock moved into the shared header. Afterwards <random> and <stdexcept> can leave this file; <deque> stays for uniformePer's scripts.

The existing checks should pin the behaviour. The roll helper still asserts c->rimasti() is zero after Dadi shows, so the shared Copione must keep rimasti(). The uniformity test must still pass with the same seed. The board tests, which assign to the deque directly and rely on 0.0 after exhaustion, must pass unchanged apart from the member now being called valori. A script that runs dry in the throwing mode must still fail loudly rather than hang.